The NAV fake test that lists and settles submissions has a request helper lambda whose credentials parameter defaults to the test user's credentials. That default argument names a local variable of the enclosing test, which C++ does not allow in default arguments, so the test is non-portable and can fail to build or trip the linter. The test should keep doing exactly what it does today, with the same requests, credentials and expectations. It should also follow the project's style, keeping lines within the usual width, like the nearby cleanup of short names and overlong lines in the fake.

In FakeListsAndSettlesSubmissions, the lambda `ask` takes a body, an operation name and a `Json::object credentials` whose default is `credentials_of(user)`. It builds the root element name by appending "Request" to the operation and capitalising the first letter. It then calls `nav_request` and returns the "xml" field as a string. Most call sites rely on the default: the list helper, the token exchange inside `submit`, the transaction status queries, the threaded token exchange and the fault checks. Only the manageInvoice call in `submit` passes its own `signed_in` object, which adds `request_signature_extra`.

The problem is the default argument. `user` is a local of the test function, and the language rule on default arguments forbids naming a local variable there, even inside a lambda that captures it by reference. Some compilers may let it through, but it is ill-formed and a strict compiler or clang-tidy will reject it. I don't want the test's buildability to depend on which toolchain happens to be used.

I could drop the default and pass `credentials_of(user)` at every call site, but that repeats the same expression about ten times and makes each call longer. Several of those calls already wrap across lines. I could instead capture the credentials once in a local and default to that, but that is still a local in a default argument, so the same rule applies. My plan is to make `credentials` a required parameter of `ask` and add a small second lambda, `query(body, operation)`, that forwards to `ask` with `credentials_of(user)`. It builds the credentials fresh on each call, just as the default did. That way no test data changes. `submit` keeps calling `ask` directly for manageInvoice with `signed_in`, and it uses `query` for its token exchange.

Every other plain call switches from `ask` to `query`. Since the name is two characters longer, the continuation lines in `list` and in the queryInvoiceCheck call need re-indenting to stay aligned. While I'm in `submit`, I'll split the long body concatenation so the line stays within the width the rest of the code respects. This matches the companion cleanup in the fake's source, where one-letter names like `s`, `c` and `i` become descriptive ones and long return statements are broken up. Behaviour is untouched there too: `invoice_number` only gains an early return in place of a conditional expression, and `refused` only wraps its Reply construction.

Edge cases are minimal because this is a pure restructuring of a helper. The one thing to watch is the threaded token call. It runs `query` on another thread while the main thread waits on `nav.wait_for_requests`. `query` captures `ask` and `user` by reference, and both live for the whole test body. That is no different from the old lambda capturing `user` for its default. The fault checks still go through the same path, so the dropped status reply should still come back as an empty string.

No new test is needed. The existing test has to compile cleanly and still pass unchanged. That means the same replies vector of 13 entries, each passing `schema_problem` with an empty result. It also means the DONE status and original request data for "A/1", OPERATION_FAILED on the faulted invoice check, "not well-formed" for the garbled list, and an empty reply for the dropped status query. If any of those shift, I've changed what gets sent, not just how.